When several inputs in a run, or files already in the output folder, want the same output name, the results are poor. A later input that yields the same name is stopped and reported as taken, even when its bytes are identical to the earlier input's. An intact input silently replaces whatever file already holds its name, and that can be one of the run's own inputs. Users need a clear choice for existing files: keep, force, no-clobber, or `--rename` to write "name (2).ext" beside the other file. Identical outputs should count as duplicates, not failures, and an intact input should win a name over a damaged one.

Today `pass_target::read_plan` asks the `name_claim` for the output name. If an earlier input holds it, `go_on_` becomes false and the expansion stops. `end` then returns early because `outcome_.taken_by` is set. So the later input is never compared with anything; it is simply reported as taken. In `commit`, an intact input's output is committed with `existing_file::replace`, and a damaged input's with `never_replace`. A name clash from a damaged input is recorded as `kept` plus a `name_taken` failure. Nothing checks whether the file being replaced is one of the run's inputs, or a file that another input of this same run has just made under a name the file system treats as equal.

My plan is to widen `name_claim` into a `pass_context`. Besides `claim`, it will answer `is_input` and `made_as` by file identity, and take `record_made` after each commit. The verdict will also carry `taker_file` and `damaged_holder`. When an earlier input keeps the name, I open its file and compare this input's output against it as the expansion streams. I do not write a copy and compare it afterwards. Every byte that goes out passes through one `out` path, which stages, compares, or does both. The head bytes go through it too, both when the plan is read and when `restart` replays the data.

When the bytes differ and nothing is staged, `out` returns false. That ends the expansion early as a `write_error`, which is not damage to the input, so `finish_plan` has to be skipped in that case. The comparison reads with `read_at` and continues after a short read; only a read that returns nothing ends it. A duplicate also needs the byte count to match the taker file's `regular_size`, and the input's result must have succeeded. With `--rename` the output is staged even when the name is taken, and if the bytes differ it is committed beside the other file. A listing has no taker file to compare with, so it still stops at a taken name.

For the commit itself I first try `never_replace`, so the usual case where no file exists is a single step. Only when the result is `name_taken` do I decide what to do. A damaged input keeps its old behaviour of `kept` plus `name_taken`. A file that is an input of the run is never replaced and fails with `is_input`. A file made by a damaged input of this run is replaced. A file made by another input, or any existing file under keep, is compared with `staged_output::same_bytes_as`, which gives duplicate or unchanged when the bytes match. If they differ, the output is renamed, the name goes to the maker as `taken_by`, or the input fails with `exists`. When the file is not from this run, force replaces it, no-clobber keeps it, and rename goes beside it. The staging policy itself also becomes `never_replace`.

`rename_beside` tries "<stem> (n)<ext>" for n from 2 upward and stops short of 10000. Each try is a one-step commit that succeeds only where no file is. `renamed_path` must treat a dot in a folder name as no extension, so it finds the last separator first. `make_folders` should use `file_io::is_separator` instead of a hard-coded "/\\" set, to stay consistent with that. Every committed output is recorded in `result.written`, with its size taken from `output_at_`.

The callers of `run_pass` and `run_product`, the test stubs, and the job inputs and options all have to pass the new context and the existing-file choice. Tests should pin down several cases. Two identical inputs give one file and one duplicate, not a failure. Differing inputs fail the later one, or with `--rename` produce "x (2).y". An input of the run is never overwritten. An intact input takes the name over an earlier damaged one. The first input keeps each name whatever the worker count.